In the sidebar, a favourite folder that is out of reach (deleted, or on a disk that is asleep) has its name drawn too faintly to read comfortably. It should still look set back from the reachable folders, but read at the same 4.5:1 contrast as every other text. The warning mark and help text already explain why it is set back.

In `FolderRowDelegate::paintFolder`, the name pen is `primary(option)` when the folder exists and `tertiary(option)` when it does not. That tertiary helper probably gives a tone that does not hold 4.5:1 against the row's ground, so an unreachable name loses legibility rather than just emphasis. I could make `tertiary()` itself stronger. But other parts of the delegate probably rely on it, and changing it would shift them too. So I'll add a small helper just for unreachable names. It asks `TextTones::color` for `TextTone::tertiary` on `activePalette(option)`, which is meant to keep tertiary text at reading contrast. Using the active palette should also keep the tone steady when the window is inactive.

The test should not trust palette values. It should measure the name as actually drawn. I'll grab the viewport, take the most common pixel in the name area as the ground, and take the strongest ink's contrast against it. That can be checked for an unreachable favourite, using the existing not-answering-disk setup, which I'll pull into a shared helper.